The idle source decodes and stretches "begin.png" in its constructor, and that constructor runs on the UI thread at program start. This delays start-up with work nobody needs until the first frame is requested. The picture should be read only when a frame is first asked for. When several threads ask at the same moment, for example the writer and a preview, each must get the same single, fully decoded frame.

Right now the DefaultSource constructor finds the program folder from GetModuleFileNameW, builds a CxImage from begin.png, raises it to 24 bits, resamples it to kFrameWidth by kFrameHeight and copies it into frame_. If any step fails, frame_ stays zero-filled, which means black. GetFrame only hands back the buffer. All that decoding happens at construction, on the UI thread. I want to keep the cheap folder lookup in the constructor, stored as folder_ with its trailing separator, and move the decode into a private Load() that GetFrame runs the first time it is called.

A plain bool guard won't do, because the first request can come from the writer and a preview at the same time. A mutex held on every call would work, but std::call_once with a once_flag is simpler: it blocks the racing callers until the one Load finishes. Every caller then gets the same frame_ pointer and the full bytes, never a buffer that is half copied. A missing picture still gives a black frame. The header needs <mutex> and <string>. The test should start a few threads that call GetFrame together. It should check that each gets the same pointer, the kFrameBytes length and -1 stamps, and that a later call sees the same bytes.